The tests that drive the program through the real X server can press keys, bring a window to the front and take screenshots, but they cannot click with the mouse the way a person does. They also cannot check which window the window manager actually shows on top. Two problems therefore go untested outside Qt's simulated events. The first is a click into a rate box that should select the whole rate. The second is a message or dialog box that opens while the busy window is up and ends up hidden behind it. We need a real click and a check that a given window really lies on top.

The helpers in the xkeys namespace already shell out to external tools. scanCodes sends keys through xdotool, showActive waits for the window manager to activate a window, and screenshot captures the root window with import. QTest::mouseClick sends an event straight to the widget. It skips the window manager and the way X hands over focus on a press, so a test built on it can pass while a real click still puts the cursor at the start of "07.500". In the same way, Qt can say whether a window is active, but it cannot say whether the window manager stacked it above the busy window. Only the window manager knows that.

For the click I map the widget point to global coordinates with mapToGlobal. I then run one xdotool call that chains mousemove and "click 1", so nothing can move the pointer between the two steps. It returns true when xdotool exits with 0, like scanCodes.

For stacking I read _NET_CLIENT_LIST_STACKING from the root window with xprop. It lists client windows from bottom to top after a "#". I parse the comma-separated ids with toULongLong and base 0, so the "0x" prefix is accepted. A failure, a timeout after 5000 ms, or a missing "#" gives an empty list. That way a broken read can never count as success. The top check compares the last id with the widget's winId(). This probably matches because the property lists client windows, not frames. It polls with QTest::qWaitFor for up to 5000 ms, since the window manager restacks asynchronously.

Tests should pin down two things. A real click at the start of an unfocused rate box must leave the whole rate selected. A box raised while the busy window is up must end up on top. These helpers will probably serve the X-driven counterparts of the rate-box and busy-window tests.